When a card's pushed stream switches from CIF (352×288) to D1 (704×576) at a key frame, the stream-input graph tests have no case for what the viewer gets afterwards. The fixture can only build a fixed-size CIF stream, and each test pushes its bytes by hand. We want a test that pushes a CIF stream and then a D1 stream carrying on in time. It should prove that the graph reports the new size and that a snapshot holds the whole D1 picture, not a CIF corner of it. Cameras do change resolution mid-stream, so a regression here would reach users.

Today `CardPackets(frames)` always builds a 352×288 stream. It builds a `LiveMedia` at that size, hard-codes 352 and 288 in each `Video` packet, and stamps frames with the media's own timestamps starting at zero. There is no way to produce a second segment at another size, or one whose times continue after an earlier push. The fixture also has no shared way to feed bytes into `input_`. The chunked push in the existing test probably repeats its loop inline.

I'll give `CardPackets` defaulted `width`, `height` and `time_from` parameters, so existing callers keep the CIF behaviour unchanged. The size goes to both the `LiveMedia` encoder and the packet headers, so the two can't disagree. `time_from` is added to both the video and audio timestamps, so the D1 segment follows the CIF one without going back in time. I'll also add a `Push` helper that splits the bytes into 4000-byte pieces. For each piece it waits until `input_.Input` returns `Result::kStored`, so a full buffer makes it retry instead of fail. I prefer this to a bigger single push, because a small buffer is what drives real pacing.

For the new test, I run the graph, start the input with the graph's connection flags, and push ten CIF frames. I wait until `GetVideoSize` reports width 352. Then I push ten D1 frames starting at `10 * 400000` and wait for 704×576, printing the last size seen if the wait fails. Before taking a snapshot I wait for `input_.Remain()` to reach zero, so the bitmap comes from the drained stream. I assume `400000` is about one frame step in the stream's time units, but that needs a check against the timestamps `LiveMedia` produces.

The check that actually catches the corner-only bug is the bitmap size. I call `GetBitmap` into a buffer big enough for a 32-bit D1 picture plus slack. The returned size must equal a 14-byte file header plus a 40-byte info header plus 704×576×4 bytes. A renderer that kept the CIF format would give a smaller image even if it reported the new size. A matching decoder-level test with a per-pixel comparison is probably the companion check. Here, size and reported dimensions are enough.